Today a command-line reading cannot pass the inputs' known uncertainties, their correlations or a coverage probability through to the evaluation. Only the standard uncertainties and a Monte Carlo seed get through, so expanded uncertainties are always reported at k = 2. A set of correlations that cannot hold together should be refused as a usage error. Warnings about the uncertainty settings should appear beside the correction's own warnings. The message refusing --monte-carlo with --format csv should tell users which formats do work.

At present query_of copies units, rules, the uncertainty flag, monte_carlo and seed from the request into the ReadingQuery. The query now carries known inputs (with their degrees of freedom and correlations) and an optional coverage_probability. Its Monte Carlo run is a MonteCarloRequest, and there is no longer a separate seed field, so I pass r.known and r.coverage_probability across and stop copying r.seed. The seed probably lives inside the request's monte_carlo now, which still needs a check on the Request side. evaluate can now refuse with Refusal::correlation before any reading is made. Like uncertainty_text, that is the user's bad option and not a failed reading, so run_reading should exit with exit_usage there rather than exit_refused.

The warnings loop currently calls warning_texts(outcome.correction.warnings, r.units), which only sees the correction's warnings. I'm switching it to outcome_warnings(query, outcome) so that any warnings from the query, such as ones about its uncertainties or coverage, are reported too. I'm assuming that helper still includes the correction's warnings in the selected units, and that needs a look. I'm also rewording the CSV refusal to say a row states only the expanded uncertainties and to point to text or json. Tests should cover: an impossible correlation gives exit_usage and prints no results, a given coverage probability reaches the output, the new CSV message, and correction warnings still appearing.